Pressing Ctrl-C while the program is asking for a password on a terminal leaves the terminal with echo turned off, so whatever the user types afterwards in their shell is invisible. An interrupt at the prompt should still end the program by SIGINT, with the usual 128+SIGINT status, and should leave the terminal echoing again.

The password prompt turns terminal echo off while it reads, and the terminal tests drive the program through a pty using TTerminalRun, which can wait for screen text, type input and collect the exit status. At the moment, a SIGINT that arrives while echo is off probably kills the process before the saved terminal settings are put back, so the user's shell is left in no-echo mode. In the prompt code I need to catch the interrupt, restore the saved termios, and then re-raise SIGINT under the default disposition. That way the exit still reads as death by signal, and callers and shells see 128+SIGINT. I prefer that to turning the interrupt into an ordinary error exit code.

The test has to check the terminal state, not only the exit status. I'll give TTerminalRun an Echoes() query that calls tcgetattr on the master side and tests ECHO in c_lflag. The new test waits for the prompt and asserts that echo is off, which proves the check can see the change. It then types \x03 so the pty line discipline delivers SIGINT, expects Finish() to report 128 + SIGINT, and asserts that echo is back on.